The record setters quietly damage values that do not fit the field. Setting 300 into a Byte field, 2^40 into a Long field, or 1e19 into a Long8 field stores a clamped number. Setting "abc", "12abc" or an empty text into a Long field stores 0. Setting NaN into a whole-number field is accepted too. The call reports success, so the caller never learns the stored value differs from what was given. Such values should be refused with the usual bad-value error that names the field, as other refused values already are, and the field should keep its previous value.

Today `RecordImpl::Assign` does one of two things when the value's kind differs from the field's. If `CanTake` rejects the pairing, it refuses. If `CanTake` allows it, it calls `target->FromValue(value)` under a silent error context, and it counts the value as taken whenever that returns `VE_OK`. The value classes convert by clamping a number to the target's range and by reading a text that holds no number as 0, and they still return `VE_OK`. So the only refusals are pairings `CanTake` rejects outright. Anything it admits is stored, however badly it converts.

I could make `FromValue` fail on overflow or bad text, but those value classes are shared platform code. Other callers probably depend on the clamping, so I won't change their behaviour for the sake of record fields. Another option is to convert first and then compare a read-back with the original. That gets messy for text: "12" and " 12 " would need their own rules, and a clamped real is hard to tell apart from a legitimate one. I'll instead add a check next to `CanTake`, run before `FromValue`, that says whether the field can hold the value whole. `Assign` already owns the refusal path that raises `VE_DB_BAD_VALUE` with the field's name, so a false result falls into it and nothing new is needed there.

The check only matters when the target is a number kind or `VK_DURATION`, and not `VK_BOOLEAN`. It first works out the value. A string is parsed: trim spaces, tabs and line ends, then try `strtoll` over the whole text, which gives an integer. If that fails or overflows, it falls back to `strtod`, again requiring that the whole text is consumed. Empty or partly numeric text is refused. A real or float source counts as a non-integer. Other number kinds and durations are read through `GetLong8`. Any other source kind passes untouched, since `CanTake` has already judged it.

The range then comes from the target. A Byte or Word uses its type's limits, a Long uses `kMinLong` to `kMaxLong`, and a Long8 or Duration uses the full 64-bit range. A real field has no integer range, so any parsed number passes. An integer value must fall inside the target's range, and a 64-bit target always takes it. A real value must be finite, which catches NaN and infinities, and must lie within the bounds. The upper 64-bit bound needs care: 9223372036854775807.0 rounds to 2^63 as a double, so for the wide targets I compare with a strict less-than. That way 2^63 itself is refused. This is a range check only; a real with a fraction that lies within range still goes through the normal conversion.

Text too large for `strtoll` falls through to `strtod`. It fits `strtoll`, so it stays an integer and gets the integer range check, so "3000000000" into a Long is refused. I need `<cerrno>`, `<cmath>`, `<cstdlib>` and `<string>` for `errno`, `std::isfinite`, `strtoll`/`strtod` and the UTF-8 copy.

The test should set each field to a known value, then try every lossy assignment: 2^40 into a Long, 300 and -129 into a Byte, 40000 into a Word, "abc", "12abc", "" and "3000000000" into a Long, 1e10 and NaN into a Long, 1e19 into a Long8, and "x" into a Real. Each must return an error and leave the field at its earlier value. It's also worth confirming that values at the limits, and numeric text with surrounding spaces, are still accepted.